When the desktop application is started in the background, for example at login, it still acts like a normal launch: the platform window is created visible and pulled to the front, and an existing one is navigated and focused. A background start should put nothing on screen. If a new platform window is needed, it should be built hidden, and an already open one should be left exactly as it is. When something goes wrong and the user has to be told, the launcher window should come forward and show a short notice in its notice area, so the problem is not lost silently.

Today `open_platform_window` either calls `bring_back_platform_window`, which navigates an existing window to the target and brings it forward, or calls `create_platform_window`. That second path builds a `WindowSpec` from `platform_window_spec`, adds the app query, and never sets visibility. Every caller therefore gets a visible, focused window. On the launcher side, `show_local_window` can only unminimize, show and focus the local window, then run either the refresh script or the drawer script. It has no way to pass text to the page.

I'll add a `show` flag to `open_platform_window` and pass it through to `create_platform_window`, which sets `spec.visible` from it. The flag defaults to true in the header, so `handle_deep_link` and the other current callers keep their behaviour unchanged. When the window already exists and `show` is false, I return success at once and skip `bring_back_platform_window`. The open window stays as it is: it is not navigated, shown or focused. One consequence is that the other-server check inside that helper does not run on this path, so a background start never fails with that sentence. That matches the documented wording that an open window is left as it is. Validation of the server and the path still happens before this point, so those errors are still reported.

For the notice I'll add a separate launcher function rather than a third mode on `show_local_window`, because it carries a string. It does nothing without a local window. Otherwise it brings the window forward the same way and evaluates `window.showDesktopNotice&&window.showDesktopNotice(` followed by the notice and a closing parenthesis. The notice has to be escaped, so I'm moving `json_string_literal` out of the alerts file's anonymous namespace and declaring it in its header. Quotes, backslashes and control characters then cannot break the script, and invalid UTF-8 comes through as an empty string literal. The `&&` guard means a page that does not define the function simply ignores the call. The header promises the notice appears once the page has refreshed itself, but this function runs no refresh script, so the page function probably has to take care of that ordering.

Tests should check the following. Creating the window with `show` false produces a spec with `visible` false. An existing window with `show` false gets no navigation or focus calls and returns success even when it was opened on another origin. The default call still behaves as before. The notice script escapes an embedded quote and newline. Nothing is called on the shell when there is no local window.